When the range's output goes to a file and the range is killed outright, lines for shots it already acknowledged can be missing from that output. Every acknowledged shot should have its line there, so the log matches what was stored.

The killed-halfway test already checks that the database keeps every shot the range acknowledged. It says nothing about the range's output. When stdout is a file rather than a terminal, it is probably block-buffered, so a SIGKILL would drop whatever shot lines were still buffered. The output would then claim fewer shots than were acknowledged. The fix in the range itself is probably to write each shot line out as it is acknowledged, and that still needs a look.

In the test, I read range.out inside the scope, after the kill and the join, and probably before RangeProcess goes away. Then I count occurrences of "\nshot ". Matching the leading newline counts only lines that begin with "shot ", and assumes the first line is something else, likely the port. The check is EXPECT_GE(lines, acknowledged), not equality, because a shot may have been stored and printed without its acknowledgement reaching the client before the kill.